The dialog windows expose their widget handles as a public `controls` member. That lets any code, not only tests, reach in and change a window's combo boxes and edits behind its back. We want each window's controls to be owned privately by the window. Tests still need a deliberate, clearly named way to reach them. The receiver configuration dialog (Packet 0xBB) has to follow the same convention as the other dialogs. Behaviour must not change: the same fields are read, checked and shown.

Right now TForm_GPS keeps its widget pointers in a public `controls` member. The constructor builds the rows into it and `checkField` looks up limits with `LimitsOf(controls, edit)`. `Button_ApplyClick` reads elevation mask and the other fields from it, and `showSettings` selects combo indices in it. The sibling dialogs (TForm_SVNum, TForm_Default, TForm_Datum, TForm_AutoOut, the survey forms, ReplayBar, TForm_InitialTime) are moving to a private `controls_` member with a public `testControls()` accessor. So this dialog's header probably needs the same treatment, and its implementation has to follow the rename.

In this file the work is mechanical. Every use of `controls` becomes `controls_`, and each local alias `Controls& c` or `const Controls& c` now binds to the private member. I keep the local alias `c` so the long chains of field accesses stay untouched and readable. Because the member is only renamed and moved, nothing about parsing, range checking or the apply path changes. I also considered keeping the public member and just discouraging access, but that enforces nothing. The accessor named for tests makes intent visible at every call site.

Beyond this file, the header has to move the member under `private:` and add the accessor. Any tests or other code that touched `controls` directly will need to call `testControls()` instead, and I still need to check every caller. Existing tests of field validation and `showSettings` should keep passing unchanged apart from that access path. That they still pass is the main thing to confirm.